Dragging the main window can hang. When Qt hands the move to the window manager, the manager holds the pointer and Qt never sees the button release, so the drag loop never ends. A drag should always finish when the left button is released.

BeginWindowDrag calls startSystemMove whenever the native window exists. It then spins while LeftButtonHeld is true, and it moves the widget itself only when no system move is running. This works only if LeftButtonHeld can see the release. When the value comes from the display server, it still sees the release while the window manager holds the pointer. When it comes only from Qt's events, the release goes to the manager, no event arrives, and the loop waits forever. So I want to ask for a system move only when the button state is read from the server. In every other case I let the loop move the window by hand, which it already does when systemMove is false.

This needs a new query, ButtonsReadFromServer, next to LeftButtonHeld. It is true when the XCB build has a live Qt connection and false otherwise, for example on a non-XCB build or an offscreen platform. I check it before startSystemMove, so no system move begins that we could not see end. A test should pin down that the drag returns after release when the query is false, and that the window follows the pointer in that case.